Once a duration calculation starts, there is no way to stop it. On a slow share it can run for a long time, and the Calcola button and the folder controls stay disabled until it ends. Users need to stop a run at once, from the same button or with Escape. Stopping should bring back the report and progress the window showed before the run and save nothing.

Today the view model only knows how to start a run. calculate() records m_runFolder and sets m_isRunning, and the header disables the calculate button together with the path field and browse while a run goes on. The engine keeps a single m_stop, so a run cannot be cancelled partway. I give the view model a stopCalculation slot. It does nothing when idle. Otherwise it tells the engine to cancel, which kills child processes and reports only cancelled() afterwards. It then restores the old report text and percent, sets the status to "Calcolo interrotto", and clears m_isRunning. To make the restore possible, calculate() snapshots m_reportText and m_percent into a small BeforeRun member. I restore from this snapshot instead of reloading the report from disk, because the saved report file is never touched and the window should look exactly as it did before.

The header reuses the calculate button. While running it reads "Interrompi" with a stop icon, and Ctrl+R is dropped for that time. A separate action binds Escape to stopping. A test should use a measurement that waits on its stop token and check that after stopping, isRunning is false and the report text is what was shown before. It should also check that the saved report is unchanged, that the status is not an error, that the percent is 0, and that a late result changes nothing. A new run must then still complete.